The export worker keeps its shared state at file scope under very generic names: a mutex called `lock`, a pending job called `next`, a worker called `thread`, and a flag called `running`. These names hide what they hold. They can also be mistaken for, or become ambiguous with, `std::lock`, `std::next` and `std::thread`, or with same-named state in other code built alongside this file. I want these four renamed to clear, export-specific names so the file reads plainly and cannot clash. Exporting, waiting and stopping must behave exactly as they do now.

The file runs one worker for HTML export. Its state sits in an anonymous namespace. A mutex guards the pending job and the `exporting` and `stopping` flags, and `jobArrived` wakes the worker. A few things are touched only on the main thread: `life`, the `running` flag, `onFinished` and `waitingLoop`. `exportLoop` waits for a job or a stop request. It takes the job and calls `ExportHtml` with the lock released. When no newer job is waiting and no stop is pending, it queues `exportEnded` back to the application. `StartExport` replaces the pending job and starts the worker if needed. `StopExportThread` clears the job, joins the worker and advances `life`.

The problem is only naming, but it is real. `lock`, `next` and `thread` are also the names of standard facilities, and the file already spells out `std::mutex`, `std::thread`, `std::lock_guard` and `std::unique_lock` around them. The line `thread = std::thread(exportLoop, life)` is hard to read. Anything that brings standard names into scope, such as a using-directive in a header or a combined build of several sources, could make an unqualified `next` or `lock` ambiguous or pick the wrong entity. Whether any current build setup actually does this still needs a look. `running` is generic enough that it could collide with, or be confused for, other "running" state in the program.

I will give the four names an export-specific form: the mutex, the pending job, the worker thread and the running flag. Two other approaches suggest themselves. One is to qualify every use through a named namespace. The other is to gather the state into a struct. Either would change far more than the problem needs, and the struct would change how `exportLoop` and the lambdas reach the state. A rename keeps every access, every lock scope and every ordering exactly as it is. `exporting`, `stopping`, `jobArrived`, `life`, `onFinished` and `waitingLoop` are already specific or not prone to clashes, so I leave them alone.

I have to catch every use, including the less obvious ones. The wait predicate in `exportLoop` refers to the pending job from inside a lambda with no captures, which works only because the job is a namespace-scope object, and that stays true after the rename. The `!next && !stopping` check after the export, the check in `exportEnded`, and the reset in `StopExportThread` all need the new name. The running flag appears in `StartExport`, `ExportRunning`, the `WaitForExport` loop condition and its return value, `exportEnded` and `StopExportThread`. Any place I miss that still compiles could bind to a standard entity instead of the file's own, so a clean compile alone is not proof. I will search for each old name in the file afterwards.

The public functions keep their names and signatures: `StartExport`, `ExportRunning`, `WaitForExport` and `StopExportThread`. Callers in other files should not need any edits. The renamed objects have internal linkage, so nothing outside the file can refer to them.

Tests should show the behaviour did not move. Starting an export and getting the finished callback with the `ExportHtml` result should still work. Queuing a second job while one is running should still produce a single report for the latest one. `WaitForExport` returning true after completion must still hold. After `StopExportThread`, a report queued by an earlier life must still be dropped, and a new start must still work. The existing tests that run several lives in one process should cover most of this, probably without changes.